Every call that is handed a package reads its stored intent record back from scratch. The reader checks UTF-8, parses the XML and decodes the JSON each time, even when the member text is byte-for-byte the same as before. Within one pipeline call, and across edits that leave the record unchanged, this is repeated work. Repeated reads of identical record text should be served without reparsing. The results must stay exactly what a fresh read gives. The shared switch for turning memos off must also cover this one.

Today `read_intent_member` rejects members that are oversized or not valid UTF-8. Otherwise it parses the XML, checks the root namespace, and decodes the JSON. It stores nothing, so every caller holding the package pays for the full parse again. When a replace keeps the old record around until read-back finishes, the same text can be read more than once in a single call. Other readers in the pipeline are getting content-keyed LRU memos, so I use the same `base::LruMemo` here. It is keyed on the SHA-256 of the member text, which stands in for equality without comparing the strings.

I keep the size and UTF-8 check ahead of the lookup, so invalid or oversized input is never hashed or stored. I also store negative results, meaning a `nullopt` for a wrong namespace or bad JSON, because a failed read is just as deterministic and just as costly. I reshape the early return so that every parsed outcome goes through a single store. The byte charge is a rough twice the member size, under a 64 MiB cap and a 32-entry cap. I expose `set_record_memo_enabled` in the header, and the pipeline's `set_memo_enabled` has to call it so that switching memos off also empties this one. A test should check that reading the same member twice gives equal results, including `nullopt` for a malformed member. It should also check that a read with the memo disabled matches a read with it enabled.